Two spots in the triangulation code spell out logic that already exists elsewhere. The vertex sort in MakeTables writes out its own X-then-Y comparison, and the wedge scan in TState repeats an exclusion its rank bounds already make. I want both reduced to the simpler form with identical behaviour, so there is less duplicated logic to keep in sync.

MakeTables sorts the index array t.Original with a lambda that compares input[a].X and falls back to Y when the X values are equal. That is lexicographic point order, which the point type probably already expresses through operator<. Calling that operator keeps the sort order defined in one place. Before I rely on it, I need to check that operator< really compares X first and then Y, with the same strictness. Otherwise the internal numbering, and everything built from it, would change without any visible error.

In the wedge loop, the explicit skip of z equal to v, h1 or n1 comes before a rank test that only keeps rz strictly between rh and rn. For h1 and n1, rz equals rh or rn, so the strict comparisons already reject them. For v itself, Rank(v, v) is 0, so the test rejects it as long as rh is never negative, which I need to confirm from the Rank definition. I'll leave a comment explaining why those three are excluded. Tests should check that the sorted order is unchanged on inputs with duplicate X values, and that flips near the wedge edges give the same results as before.